The serial code is formatted inconsistently with the style we want to settle on. Function and constructor bodies open their brace on a new line, short switch cases are crammed onto one line, the standard baud-rate table is packed into aligned columns, and some declarations run past the line length the rest of the code keeps to. Please bring the POSIX termios helpers, the read/write threads, the message queue, the control-block header and the test fake into one uniform format. Nothing about behaviour should change. The point is that diffs stay readable and future edits don't fight the formatter.

Right now the termios helpers use Allman braces for every free function: StandardSpeed, StandardRate, SetModemLine, WriteControlBlock and ReadControlBlock. The parity switch in WriteControlBlock and the CSIZE switch in ReadControlBlock put each case, its assignment and its break on a single line. kStandardRates is laid out five entries to a row, padded into columns. The sibling files do the same: empty constructor bodies spread over two lines, one-line member functions like TWriteThread::Create, unindented public/private labels in FakeSerialBackend, and WriteFile/GetOverlappedResult declarations that overrun the width.

None of this is a bug. It comes from the code being formatted by hand, or under settings that disagree with the style we want. The cost is churn. Any touch to a table row or a switch re-aligns its neighbours, and a mechanical formatter run would rewrite these regions anyway. So I'd rather do one formatting-only pass now and keep it separate from real changes.

I'll apply a single set of rules everywhere instead of patching spots by hand:
- Opening braces attach to the function signature.
- Empty bodies collapse to `{}`.
- Short functions and case labels are not kept on one line.
- Access specifiers are indented.
- Long parameter lists wrap.

I considered keeping the hand-aligned rate table by fencing it off from the formatter. A one-entry-per-line table is easier to diff and needs no alignment upkeep, so I'll let it expand.

The main risk in a pass like this is silently altering content, so these things need a careful look:
- The table is declared as an array of 31 pairs. That is thirty real rates from B50 through B4000000 plus the trailing {0, B0} sentinel, and every pair and its order must survive.
- StandardSpeed still has to return B0 for a zero rate.
- StandardRate still falls back to 0, and ReadControlBlock then falls back to GetCustomBaud.
- Each parity case must keep exactly its flag combination (PARENB alone or with PARODD, CMSPAR, or both) and its break, so nothing starts falling through.
- The same holds for the CS5/CS6/CS7/default mapping to byte sizes 5 to 8.
- Comments must stay attached to the statements they explain, such as the ENOTTY note in SetModemLine and the zero-speed guard in SetCustomBaud.

Other files need the same treatment for consistency:
- the custom-baud helpers;
- TReadThread and TWriteThread, including TWriteThread::Create expanding to a multi-line body;
- TThreadMessageQueue;
- FakeSerialBackend's declarations;
- the DtrDeviceValue/RtsDeviceValue switches and the DtrControl/RtsControl accessors in the control-block header.

Those header helpers are constexpr, so their results must stay identical. Anything else in the project that the same rules would touch probably deserves the same pass, so that a later formatter run reports nothing.

For verification, I don't plan to add new behavioural tests, because semantics should not move. The existing suite, including the tests driven by FakeSerialBackend, should pass unchanged, and the build should produce no new warnings. What a check should really pin down is that running the formatter again over these files changes nothing. A format check in CI, if we add or already have one, would keep it that way. A quick review that the object code or test results match before and after would confirm the pass was whitespace-only.